The ABC reader takes some malformed or out-of-range notes and tuplets silently, and a few of them go badly wrong. A length divided by zero (such as "A/0") is still divided. A tuplet like "(1" is accepted. Tuplet numbers above 15 are cut down without a word. A tuplet of more than 9 notes with no second number gets notes that last nothing. A note multiplied past the longest length a score holds is shortened without notice. Each of these should be handled sensibly and reported to the user as a notice, the way the reader already reports other problems.

Today `AbcMusicReader::Tuplet` clamps p, q and r to 15 and says nothing about it. It returns early only when p is 0, so a "(1" becomes a tuplet of one note. When q is omitted, defaults exist only for p of 2 to 9. For p of 10 or more, q stays 0 and goes into `tupletWord` as 0, which makes the tuplet's notes last nothing. In `ApplySuffixes`, a Divide suffix runs `length /= suffix.value` with no check, so a zero divisor is a division by zero. A Multiply suffix can push `length` far past 0xFFFF. The excess is probably cut back later through `ClampLength`, but the user is never told.

For tuplets, I will treat anything with p below 2 as no tuplet at all. That rule covers the old p == 0 case as well, so the separate early return can go. These tokens get a notice saying they were ignored. When any of p, q or r exceeds 15, the existing clamp stays, but a notice now reports it. The quoted text comes from `text::QuotedExcerpt`, which the archive and MusicXML readers are also moving to. That means this file needs the include for platform/Text.h. For an omitted q with p above 9, ABC gives no default. I will fall back to 3, because any nonzero value is better than one that collapses the notes to nothing.

For lengths, I am giving the 0xFFFF limit a name, `kMaxLength`, so that `ClampLength` and the new notice share one constant instead of two literals. A zero divisor is reported and skipped, and the length is left as it was. For multiplication, I check after each multiply whether the length has passed the limit. A local flag makes sure the notice fires only once per note, even if the note has several multiplying suffixes. The message gives what is kept in unit lengths, computed as `kMaxLength` divided by the unit. The unit is guarded with `std::max(unit, 1)`, although `unit` already falls back to 8. In grace mode, a Multiply sets `graceShape` and breaks before the length changes, so the new check never sees it. That is correct, since no length grows there.

One edge case: the too-long check runs right after a multiply. If a later divide brings the length back within range, the notice has still fired. A test should cover "A/0": one notice, and the note keeps its length undivided. It should cover "(1" and "(0", each ignored with a notice and no tuplet word set. "(16" should produce a notice and a p of 15. "(10" should produce a q of 3 in `tupletWord`. A note with a multiplier large enough to pass 0xFFFF, including one with several multiplying suffixes, should report exactly once, with the unit-length count that matches the current L:.